Today every ducted heat exchanger in a cooling system gets its own duct and sees fresh ambient air. Real installations often put two exchangers one behind the other in the same duct. The rear one breathes air the front one has already heated, and the two share one duct and one fan. Users need a way to say that an exchanger sits in the duct of another, either in the same circuit or in a different one. Solves and range sweeps should then give the rear exchanger the front's outlet air and flow. Without this, the predicted coolant temperatures for stacked layouts come out optimistic.

At present `CEngineCircuit::Refresh` builds the loop and iterates passes. Each element takes the previous element's coolant outlet as its inlet, and every ducted exchanger sees the circuit's `TInAir` and `AirSpeed`. Nothing ties one exchanger's air side to another's. A rear exchanger has to take the front's secondary mass flow and outlet temperature, and the front may be solved at a different point. It may sit later in the same loop, and then within a pass the rear is read before the front is solved, so it uses the previous pass's value. In the first pass that value must start from `kFirstGuess`, not from whatever an earlier solve left behind. The front may also be in another circuit, whose own solve depends on its heat rejection.

For fronts in another circuit, I plan to have the circuit hold its own copy of the upstream circuit and solve it first on every refresh. That avoids reading shared state from a sibling whose results may be stale or from another grid point. The copy runs at the same air speed and air temperature. By default it runs at the same share of its base heat rejection as this loop of its own, with both bases captured when the links are set. The range sweep puts both circuits on one grid of heat steps, so it can instead pass the upstream heat rejection directly through a public optional. When the base of this loop is zero, I fall back to the upstream base so the division stays well defined. Sweep copies must carry the links and a sweep copy of the upstream circuit, hence a helper that copies the stack set-up.

Beyond this header, the cooling system has to link stacks on build and refresh, and validate them. Ducted exchangers need the in-duct-of tag, the stack air and the extra losses. The sweep must skip a stacked exchanger's fan. Tests should pin down several things: a rear exchanger in the same loop placed after its front and placed before it, a front in an upstream circuit, and the rear's inputs when the upstream solve fails. The sweep should give the same results as a single refresh at the same heat step.